A host's automation of the output oversampling factor can be missed or delayed. The factor is read from a separate request that is only updated when the parameter's listeners are told, and that can happen later on the message thread. The audio thread should follow the factor as soon as the host sets it, in automation and after a restored state alike.

Right now the processor keeps its own atomic, requestedOversamplingIndex. It is stored in parameterChanged when the oversampling parameter changes, in prepareEngine, and in setStateInformation from the tree's raw value. takeBlockStartRequests then reads that atomic. But a host's automation sets the parameter's value on the audio thread, and the listeners may only be told afterwards on the message thread, so the copy lags behind the real value. Rather than add another place that stores the atomic, I'll drop it and have getRequestedOversamplingIndex remap parameters.output.oversampling.raw() directly. This file then no longer needs to store anything in setStateInformation. It only calls requestOversamplingReconfiguration, so the forced flag still makes the audio thread re-establish the factor even when it is unchanged. The remap include goes away here.

The same lag affects MasterSwitch, which reads the tree's raw value. It should read the parameter's own value. A hosted test should automate the oversampling and enables with every block and count allocations and locks during processing. It should also check that the saved state, the modified mark and the master switch still follow.